Searching stays by telephone only finds a number from its start, so typing digits from the middle or the end of a number (say "34 56" or "5678") finds nothing. Any run of three or more digits should find the telephones that contain it, on PostgreSQL as on SQLite. On a PostgreSQL test database, this needs the trigram extension to be present for every test.

The test helper `maintenance` opens the shared PostgreSQL test database, reports a failed open through `erreur`, and hands it back. Nothing sets up pg_trgm. The telephone search will rely on a trigram index on PostgreSQL. If the first test's schema were left to create the extension, pg_trgm would end up inside that schema. Dropping that schema would then take the extension with it, and every other test's trigram indexes would go too. So I install it once, at the database level, in `public`, the way an administrator would. I do it with "CREATE EXTENSION IF NOT EXISTS pg_trgm SCHEMA public" on the maintenance connection.

Two test programs can start at the same moment and race on that statement, and one of them fails even with IF NOT EXISTS. I try up to five times with a 50 ms sleep after each failed try, which is why I need QThread. The loop only runs while `serveur.isOpen()`. A failure here is not reported, because the new test asserts that idx_reservations_telephone_trgm exists, and that test will catch it. The tests should also check that digit runs from the middle and end of a number are found, both through the index and without it.